Calls from the lower layers up into higher ones, such as the display back end or the main window, are hard to spot. Some carry a plain comment, others none. Each such call should get a uniform marker saying whose duty it is, so that layering reviews can find them by search.

In this file, RunDisplayTest calls RunDisplaySpeedPasses, and the screen copy in those passes is the display back end's work. EngineStart calls ShowErrorDialog when the heap cannot be set up, which hands the dialog and the orderly exit to the main window. Neither call says that it reaches upward. Elsewhere in the project such calls get a comment that starts with "Upward:" and names the owner. Older comments like "The dialog and the orderly exit belong to the main window." gain that prefix too. One word that can be searched makes every cross-layer call easy to list and audit without moving any code.

So I only add comments. I put one before RunDisplaySpeedPasses naming the display back end. I put another before ShowErrorDialog, with the same main-window wording the file-open failure uses. Behaviour does not change: the heap check, the exit status and the SetGlobalVar reset stay as they are. There is nothing to test beyond a clean build. Other call sites still need a sweep for the same marker.